Today a transaction commits to the database first, and its statements are appended to the transaction log only afterwards. A crash or a failed log write in between leaves a committed change that the log lacks, so replaying the log onto a copy silently loses data. Every committed transaction must be durable in the log before it commits. If that log write fails, the transaction must be rolled back and reported as such.

Connection::Commit takes the log mutex, runs COMMIT, and only then swaps pendingLog_ out and calls log.Append. If that append throws or the process dies there, the database holds a change with no record. The order has to be reversed. When pendingLog_ is non-empty, I call log.WriteAhead, which writes the record and syncs it. If it throws, I roll back, clear inTransaction_ and pendingLog_, and rethrow, so an error never describes a transaction that actually committed. Inside the transaction I store the record number with TransactionLog::MarkCommitted and then COMMIT. If either step fails, log.Abandon cuts the record and I throw. On success, log.Committed. An empty transaction keeps the plain COMMIT path.

The mark is what makes recovery possible. After a crash between the write-ahead and the commit, startup sees that the last record follows the database's mark directly and cuts it. A mark further behind (a restored copy) or no mark at all (an older file) leaves the log whole. Tests should pin those cases, the numbering after a cut, and that an abandoned record leaves the file size unchanged.